The MPRIS Seek method misbehaves on extreme offsets. A desktop client can send any 64-bit offset, and adding it to the current position can overflow, so the seek lands somewhere arbitrary. Separately, Position keeps reporting the old track time after playback stops, until the next status tick. A seek should always land sensibly, and a stopped player should report zero right away.

Today MprisPlayer::Seek computes std::max(Position() + Offset, 0). Offset comes straight off the bus as a qlonglong, so a huge positive value added to a positive position overflows, which is undefined behaviour and in practice probably wraps negative. That could clamp to 0 and restart the track instead of skipping past the end. I'll put the arithmetic in a free helper beside TrackIdPath that uses __builtin_add_overflow. On overflow it saturates to the qint64 maximum for a positive offset and to 0 otherwise, then clamps at 0. A saturated target is still at or past Length(), so the existing past-the-end branch still advances to the next entry. Tests should cover max plus a positive offset, min-ish negatives, and ordinary sums.

Position() currently returns 0 only when Entry() is 0. Otherwise it scales globals.trackPosition, which goes stale on stop until the next status tick. I'll also return 0 when PlaybackStatus() is "Stopped". The header comment needs updating to say so.